When a serial port fails to open or is lost mid-update, the dialog shows only a bare error. There is no cause, no advice, and no warning about risky ports. The port list is stale once adapters are plugged in after start. Technicians need a clear explanation and a current port list.

Today the header declares setStatus with one text argument, and the tooltip repeats that text. The combo's ports are read once, in the constructor. Nothing records which device the open port is, so when it disappears I can't tell an unplugged adapter from another failure. The hint about a troublesome port has nowhere to live. I'm adding a details argument to setStatus, defaulting to empty so existing callers keep working, and it goes into the tooltip. I'm adding a portHint member that composeStatusLine fills and setStatus appends. I'm also adding a DeviceNode openedNode recorded right after a successful open, plus refreshPorts, which rereads the list whenever the combo's list is about to show.

I'm keeping the visible line short and putting explanations in the tooltip, because the status line is narrow. The new portdiagnosis header supplies the types. The form must switch to PortBox and FittedLabel. Tests should cover the following: a missing port naming the ports that exist, a port held by another program, no permission, a lost port's cause, the list picking up new adapters, long paths keeping the port and file name, and a new image restarting at zero.